The updater's download step has two gaps. If something already sits at the partial-download path, such as a leftover from an earlier run or a link pointing elsewhere, the download is written through it rather than into a fresh file in the program's folder. A server that sends a byte now and then can also keep a download going indefinitely. Each download should start from a new file of its own and give up once a configured overall time limit passes.

Today `startToFile` opens the target with WriteOnly and Truncate. If a link is already at that path, the open follows it and the data lands wherever the link points. I want to remove whatever is there first and then create the file with NewOnly, so that anything placed there in between makes the open fail instead of being reused. The existence test has to ask `isSymLink` as well, because `QFileInfo::exists` follows links and reports false for a dangling one. If the remove fails, the NewOnly open fails and we take the existing path that queues `finished(false)`. I don't need to check the result of the remove separately.

For time, `setTransferTimeout(StallTimeoutMs)` only catches a stall, and every trickled byte resets it. So in `start`, when `m_timeLimitMs` is above zero, I arm a single-shot QTimer that calls `fail`, and I delete it on `finished` so it can't fire later. A zero value keeps the current behaviour. I still need to check that `fail` copes with a reply that is already finishing and never emits `finished` twice. The caller sets the limit from its settings before each get. Tests should pin two cases: a link planted at the `.part` path leaves nothing behind outside the folder, and a trickling server with a short `DownloadTimeLimit` makes the run end without keeping the file.